The main application window has no icon of its own, so the taskbar and title bar show a generic one. The About box already draws a small blue chart mark as the product picture, but that picture lives only inside the About dialog. The main window should carry the same product mark, so the app is recognisable and looks the same everywhere it appears.

Right now the About dialog builds its picture in a local helper, ProductPicture. It paints a fixed 48×48 pixmap: a rounded blue square with a white polyline drawn at hard-coded points. Because it sits in the dialog's anonymous namespace, the main window in CPelnixDlg cannot use it. It also only exists at one size, while a window icon wants something smaller, around 32. I could copy the painting code into the main window. That would leave two copies that drift apart. So I'm moving the drawing into a shared app/AppIcon unit that exposes AppPicture(size). The About box calls AppPicture(48), and CPelnixDlg wraps AppPicture(32) in a QIcon for setWindowIcon.

The main thing to watch is that the painting now has to scale with the requested size. The fixed corner radius, pen width and polyline points were tuned for 48. In the new helper they probably need to be proportions of the size, so the 32 version doesn't look clipped or heavy. At 48 the About box should look the same as it does now. A test could check that AppPicture returns a pixmap of exactly the requested size with a transparent corner pixel, and that the main window's icon is not null after construction.